Opacity, clip-path and mask are not honoured on a `use` element; the referenced content draws as if they were absent. Each `use` should act as one group around its referenced copy, so these effects apply to the copy as a whole and the result matches other SVG renderers.

Right now SvgUseElement::Render saves the graphics state and applies the element's own transform. It then prepends a translation built from m_x and m_y and calls RenderChildren straight away. Nothing between those steps looks at the element's group-level effects, so opacity, clipping and masking on the `use` itself are dropped. The same layer handling is going into groups, the root svg, symbols and plain elements, and `use` should follow the same pattern. I wrap RenderChildren in an SvgLayerScope built from the element and the graphics, and skip the children when the scope reports it does not draw.

Placement matters. The scope opens after the x/y offset is prepended, so the layer lives in the moved coordinate system around the copy. That differs from the root, where the scope sits outside the viewport matrix. I keep the scope in its own block so it is torn down before Restore and before the offset matrix is deleted. Tests should cover a `use` with opacity, with a clip-path, and with a mask, each checked against the offset position. They should also cover a case where the layer declines to draw and nothing appears.